Code that reads and writes pixels of a 32-bit bitmap directly has no cheap way to get at a row. The bitmap may still be uniform or only partly stored, and the unstored pixels would read wrongly. It needs a row pointer whose requested pixels hold their true values, without materialising the whole bitmap.

The bitmap keeps a state: Uniform, Partial or Written. In Partial state each row has a pair of extents in extents_ giving the stored range, and the pixels outside it are taken to be pendingColour_. rawRow32 hands back the storage as it is, so a caller that reads from it outside the stored extent gets garbage. Calling writeRest would fix that, but it fills the whole bitmap, which is more than a caller touching a narrow span needs. I will add rowRange32(y, x0, x1). It first moves a Uniform bitmap into Partial with beginPartial. It then fills the part of x0..x1-1 not yet stored, and any gap between it and the stored range, with toStore(pendingColour_) and widens the row's extents. After that it returns rawRow32(y).

The edge cases matter. An empty row, where e[0] equals e[1], is filled across the whole range and its extents are set to it. A row that already has a stored range is grown on the left, on the right, or both. If the requested range does not touch the stored one, I fill from the requested edge up to the old extent, which also covers the gap between them. A range with x0 >= x1 stores nothing and just returns the row. Clipping is left to the caller, and the header comment says so. Tests should cover a uniform bitmap, a partial row extended on either side, a disjoint range, and a Written bitmap passing through unchanged.